A unit whose last update was cut off comes back in update mode. Today the window gives no word about why, so the operator cannot tell that "Start Program " will finish it. The window should say this once, in the heading's place, and clear the line when the unit leaves.

Today UpdateSession::DeviceArrived only sets the panel and enables buttons by mode. A unit that arrives in update mode when this window never asked for it gets no explanation. When McuUpdatePending is false, the only way it got there is an interrupted earlier update, from this run or from before the program started. That flag is the right test, because the mode alone cannot tell an expected arrival from a leftover one. So I set a notice on the window when the mode is Update and McuUpdatePending is false. Every other arrival sets an empty notice, and DeviceLeft clears it. The text is a shared InterruptedUpdateNotice() so the tests can compare against it. The window shows the notice in the heading's place, but only when there is no DeviceProblem(), so a real blocker still wins.

In the auto-run test I unplug the unit and plug it back in update mode, then run a FlashCheck. It should exit 0 and report PASS with matching memories. The notice should appear exactly once, and it should come before the "pressing \"Start Program \"" line, so the operator reads it before acting. The clean-restart test should also check DeviceNotice() once the panel reads "Detect Update HID".